An Alipay refund currently reports plain failure even when the last attempt got no answer, or none that can be trusted. In that case the refund may in fact have gone through, and a cashier who sees "failed" may refund the customer twice. When the outcome is unknown, the refund should report as pending rather than failed. It should carry the last message, so the caller can warn against refunding again.

Alipay::refund today sends the refund up to pacing.refundAttempts times. It retries on codes such as ACQ.SYSTEM_ERROR and stops on a final refusal or on success. Every other exit returns PayResult::Failed: when the wait between attempts is interrupted, when cancelled() holds after the loop, and when attempts run out (with kRetryRefund). Failed is wrong when the last send produced no answer (e.answer is empty, which probably covers a cut or malformed body as well as silence), because the platform may have made the refund. An earlier bad answer followed by a clean refusal or a system error is different: that outcome is known. So I track only the last attempt. I keep a flag, set from !e.answer after each send, and map every non-final exit to Pending when it is set.

When attempts run out with the flag set, I return the last message instead of kRetryRefund, since kRetryRefund suggests simply trying again. I need to check that message is filled on the no-answer path. The header comment on refund() should mention Pending, and WeChatPay needs the same logic. A test should script Empty, two SystemErrors followed by CutBody, and Malformed. It should expect Pending, a non-empty message and three sends each time.